Checking whether routine tracing is on is written by hand everywhere as a test on bit 0 of the trace flag. Some files add their own private helper for it, and the contour code wraps plain rounding in a helper whose name suggests special behaviour. The check should have one shared, named form, so that trace-gated logging reads the same in every file. What gets logged must not change.

Today most routines that log under tracing write `(core::traceFlag() & 1) != 0` or `core::traceFlag() & 1` inline. A few files define their own local `tracing()` or `gribTracing()` for the same test. That is the same bit test many times over, and a mask written wrong in one place would go unnoticed. I want one inline `core::tracing()` in the core header, next to `traceFlag`, `traceStart` and `traceEnd`, with a comment that it means bit 0. A scoped start/end guard belongs there too, for routines that bracket their body. The call sites that test the flag, including CTFLTMINMAX here and CTOUR, CLRBAR, ADJMAP and the others, should use it. The local helpers have to go, or the unqualified `tracing()` in the properties file would clash.

In this file there is one more tidy-up. `contourRoundHalfAway` only forwards to `std::round`, which already rounds halves away from zero. Calling `std::round` directly in CTOURCALC makes that plain, and the computed step and start level stay the same. Nothing changes in behaviour, so the existing tests that read `logContents()` should still pass. The one worth adding checks that a routine logs when bit 0 is set and stays quiet when only other bits are set.